The device header end-to-end test judges the "Enabled" switch loosely. It takes up to five one-second recordings at each step and passes if any one of them looks right. It also checks only the first input channel, and it starts listening as soon as the saved configuration flips. A real regression can therefore pass on a lucky retry, and a slow service can make the test fail for the wrong reason. Each step should instead be judged on one recording, across both channels, once the change has taken effect. Server glitches should be told apart from genuine faults.

Today the enabled-switch test starts an `audio-play` sine at 997 Hz and −12 dBFS into the device. It then builds its own `record` lambda around `audio-record` and `tools::analyse`, plus local `tone` and `silent` predicates that look only at `heard[0]`. A `within(5, …)` loop wraps each check, so the tone must appear, disappear after the switch is clicked off, and reappear after it is clicked on, each in at most five tries. After each click the only wait is for `savedConfig().devices.at(0).enabled` to change. Nothing waits for the service to actually act on the saved value.

That is two kinds of weakness at once. The retry loop hides intermittent faults: a device that drops out half the time still passes. Because only channel 0 is inspected, a stereo device that loses its second channel goes unnoticed. In the other direction, the first recording may begin before the player is flowing at all, and after a save the service may not yet have made its pass. Those are the races the retries were papering over. The other end-to-end tests are moving off the ad-hoc `AudioToolsCommon` analysis onto the shared helpers in `TidewellService/HeardAudio.h`, and this file should join them.

So I replace the retries with explicit readiness conditions and make one strict judgement per step. First I wait with `eventually` until `meterSounds(RuntimeMeterStore::sourceOwnerID(uid), {0, 1})` reports sound on both channels, so the player is really feeding the device. After each click, a `savedAndPassed(enabled)` helper first waits for the saved config to match. It then records the service heartbeat's modification time and waits until it moves past that value. The comment on that helper covers why both steps are needed: the window publishes the runtime region at once, and the service's next pass publishes the same. Waiting for a pass means the plug-in has seen the change no matter which of them wins. I considered waiting only on the saved config, as now, but that leaves the service's pass racing the recording.

Each judgement becomes a single `recordInput(uid, 1, file())` checked on both channels. Tone steps use `carriesTone(heard, ch, 997, -12, log, path)`, and the disabled step uses `silent(…, {0, 1})`. Files come from a counter-based `file()` lambda so names never collide. The remaining edge case is a genuine server-side loss during the recording. A player that loses a cycle resumes at another phase, and a phase jump would ruin a clean tone reading. For that reason each tone check runs inside a scoped `LossLog` on `server.socket()` and passes an `AudioPath{{uid}, {player}, 0}`. Losses the server reports on that path can then be accounted for rather than counted as failures. The silence check needs no such log, because a loss cannot make a disabled device audible.

The `listedInputChannels(uid) == 2` expectation stays as it is, so a disabled device must still be listed with its two channels. The `AudioToolsCommon` includes go, replaced by the `HeardAudio.h` include. No other part of this test needs to change. The sibling tests (routing canvas, sources column, helper server) get the same treatment alongside it.

What the test should pin down afterwards is narrow and strict. With the device enabled, one recording carries the 997 Hz, −12 dBFS tone on both channels. Once the disable has been saved and the service has passed, one recording is silent on both channels and the device is still listed. After re-enabling, one recording again carries the tone on both channels. Any failure is a real fault, except for losses the server itself reports on the player's path.